When a loaded configuration holds a radio frequency outside its band's range, the frequency field pulls it into the range. Saving then silently writes a different frequency. The field should show the stored frequency exactly, so that an untouched configuration is written back unchanged.

Today showRadioSettings sets SE_Freq to the band's baseKhz in MHz, then sets it again to its current value plus offsetHalfKhz converted to MHz. The spin edit probably limits values to the band's range, so a stored frequency such as 865.9995 MHz in band 1 comes back as the range edge. The second step reads back the already limited value, so even the offset is lost. For a known band I would compute the whole frequency once with s.frequencyMhz(). Before setting it, I widen SE_Freq's range with setRange to the band's minMhz and maxMhz, extended to take in that frequency. Widening beats clamping and then remembering the real value separately, because the user sees what the device really holds. When the band is negative, I keep the old relative update.

Showing the value alone is not enough. The field's precision may still round away a half kilohertz, so configuration() should return the shown offset when the user has left the field alone. The status bar should name the field whose value is out of range. The unknown modem and term modes need the same treatment. A test should load an image whose frequency is below band 1's range. It should check that the status text names SE_Freq with that frequency, that BuildImage gives back the same bytes, and that a user edit to 868.5 is what configuration() returns.